When the host has stopped and the user closes the plugin window and opens it again, the new editor shows no magnitude curve and does not know the sample rate. No block arrives, so the display stays empty until audio runs. A reopened editor should show right away the rate and the filter response the processor already has, without waiting for audio. A parameter change the processor has not applied yet should still appear only after the next block, the same as in an open editor.

Today the editor draws the curve only in timerCallback, and only when product.hasFilterChanged(true) reports a change. That call takes the flag as it reads it. When a previous editor has already consumed the last change and the host has stopped, no block sets the flag again. A freshly built editor then never samples the response, and the magnitude display keeps its default rate and an empty curve.

I will move the sampling into a small showFilterResponse helper, the same sampleResponse, setSampleRate and setCurve sequence. In the constructor I clear the flag with hasFilterChanged(true) and then call the helper unconditionally, before the first timerCallback. That way the editor starts from whatever the processor holds. Clearing the flag first matters. If I skipped it, a stale pending change would make the immediate timerCallback resample for nothing. A change made while closed is not yet in the processor's filter, so drawing the current response is correct, and the next block marks it and the timer redraws it. Setting the flag from the constructor would be the other route, but it would depend on the timer and would still draw from the filter as it stands.

The test should run twice: once with nothing changed while closed, and once with the frequency set while closed. Each run plays blocks at 96 kHz and closes the editor. Then, over two ticks without audio, it checks that the reopened editor shows a rate of 96000, no message, full plot alpha and the same 180-point curve. After processBlocks, the curve should differ only in the run where the frequency changed.